When the clipboard already holds a picture history written by another run of the program, copying new pictures here must carry that history on unchanged. The older items must stay byte-for-byte as they were, in their original order, behind the new ones. Reading the history should also stop duplicating every stored picture's bytes, because large pictures make each read costly.

Right now `TCVClipboard::History()` walks the private block and builds a `TCVClipboardItem` for each entry. For each one it deep-copies the item header plus picture bytes into a fresh `QByteArray` in `FBytes`. That is correct but wasteful: every history read duplicates every picture, and a 300×200 picture is far from small. I want `FBytes` to be a view into the block with `QByteArray::fromRawData`. A raw-data array does not own its memory, so the item has to keep the block alive itself. I'll add an `FSource` member holding the block the bytes lie in, and assign it from `block` before building the view. Copying the `QByteArray` block is cheap, since it is implicitly shared, so holding it costs nothing extra.

The risk is lifetime. Once the program copies new pictures, the system clipboard's mime data is replaced. After that, the old block survives only through whatever still refers to it. The test has to reproduce exactly that. It puts in a two-item stream from "another run" (one with a tag, one with −1), then does three `CopyBitmapNoTag` calls. It checks that the clipboard bytes equal a stream built by loading their block and appending the same three items. It also checks that `Colours(Clip)` lists the new items newest first, followed by the inherited 0x778899 and 0x445566. If a view outlived its block, the rewritten stream would be wrong.